The post editor's hooks are never connected to the program's real G-code writer. As a result, keyword help, reloading the post, the test program, the file extension and post-name changes do nothing in the running program. The editor should drive the actual writer so that its test shows what the saved post really produces.

Today the header only declares TPostWriterHooks and the global PostWriterHooks. Nothing in the program fills them, so the post page and editor call empty std::functions, and only tests set them by hand. I want one place that binds every hook to a TOpGCodeWriter. That function needs to take the writer by reference, not own it, and there has to be a matching clear so the hooks never outlive the writer. The shell creates the writer in MakeDialogs before the simulation, because the simulation adds its own reloading. It reloads the post in FinishStart after translation. It clears the hooks after the simulation resets and before the writer is freed. I only need a forward declaration of TOpGCodeWriter here.

WriteTest also needs its contract widened. When the writer refuses a program, it has probably already shown the reason, so an empty result means nothing was written, which is different from raising. A test should install the real writer, run the editor's test button against the saved ISO post, compare the output to the expected file with carriage returns stripped, and check that no message box appeared.